Each settings file (the signal table, object names, operator list, balances, channel phones, support phones, poll pause, help) has its line layout written out twice: once where the console loads it and again where it saves it. Both sides use hand-counted line positions, line counts and filler lines. Nothing keeps the two in step, so a change to one side can silently corrupt a file on the next save. Each file's layout should be stated once and used by both loading and saving. Reading a file and writing it back should give the same bytes.

Today each save function builds a vector of strings by hand and passes it with a file name to a small Write helper. Write only writes if SettingsFileTakenIn says the whole file was read. SaveSignalTable pushes address and description alternately for each row. SavePhoneFiles writes Edit19 and then Edit2 into the support-phones file, and writes a "1" before each channel phone. SaveBalances appends the price from Edit1 after the per-channel balances. The loading side mirrors all of this separately. For example, it reads 32 lines of the channel-phones file and takes Line(2 * k - 1) for channel k. CreateIfMissing and Read each take a name plus either a defaults vector or a line count.

The cause of the problem is that a file's layout exists only as scattered arithmetic on both sides. The line count passed to Read, the filler "1" lines, the order of the two support phones and the trailing price line all live in different functions. One wrong index and a save rewrites a file the console read differently. I want one type per file that carries its name, how many lines it takes, its default content and a Parse/Format pair over a typed value. Write, Read and CreateIfMissing then become templates on that type. Save code fills the value, and load code gets the value back.

I considered a lighter option: keep the vectors and share only the constants, meaning the line counts and column offsets. That still leaves the interleaving and filler lines open-coded in two places. A per-file codec makes the round trip something I can test directly. For the value types, the arrays indexed from 1 fit how the grids and st.state.ChannelPhone are already used. That lets SavePhoneFiles pass ChannelPhone straight through. The signal table becomes rows of address and description. Balances becomes a struct of balances plus price. The support phones become named fields, so the odd ordering can't be mixed up: the first line is phone2 (Edit19) and the second is phone1 (Edit2). Poll pause stays a single string.

There are edge cases to keep. The taken-in guard must stay exactly as it is in Write, so a cut file is still left alone. SavePhoneFiles must still clear Edit19 when it isn't a valid phone before writing. The operator combo box used to be assigned the vector wholesale. With a 1-based array I'll clear it and push the names for 1..kOperators so the list has the same entries in the same order. On the load side, LoadSupportPhones used to check PhoneSet on each line. I need to look at where that check ends up, either in Parse or in the caller, so validation isn't lost or applied twice. The help file reads all lines and has its own defaults. It should go through the same kind of type even though it has no save.

Other changes follow from this. The load functions switch to the templated Read and CreateIfMissing and call Parse. The Default* helpers move behind each file's Defaults. The phone_number include in the loader probably becomes unnecessary if the validity check moves into the codec. That still needs checking.

A test should pin down that every codec round-trips byte for byte. That means feeding lines through Parse and then Format and comparing joined bytes. The inputs should cover empty cells, Cyrillic text including ё/Ё and №, leading and trailing spaces, non-numeric channel entries like RS485, comma decimals in balances, and each support phone present alone. Each file's defaults should be included too. The existing check that saving unchanged tables writes no cell should keep passing.